The station measures the audio path from sweeps that show both 1F and 2F of one layer, but nothing tells the user the delay this suggests. I want the suggested audio delay announced when it changes. The propagation window should show it, including when the window opens after the suggestion came in, so the setting can be corrected.

Propagation now tracks a day's measured audio delays (the set delay plus each sweep's error) through an AudioDelaySuggestion member. When the median moves, it emits AudioDelaySuggested with a ready-made text. In the Station constructor I already forward Scaled, DayRecorded and Problem from the propagation object, so this signal belongs next to them. I want a lambda here rather than a plain signal-to-signal connect, because Station has to remember the last text in suggestedAudioDelay. Form1 reads it through SuggestedAudioDelay() when it creates the propagation window later, and a pure forward would leave a window opened after the suggestion with nothing to show.

The lambda stores the text, emits Notice so the suggestion lands wherever other notices go, and re-emits Station::AudioDelaySuggested for the window's live updates. Propagation only emits when the suggestion changes, so repeats shouldn't flood the notices. A test should check that the stored text matches the last emission and is empty before any suggestion.